Window has become a grab-bag. Besides what every window does, it carries the operations of every control kind: clicking and checking buttons, combo box items and selection, progress bar range and position, animation playback, and browser navigation. Any of these can be called on any window, so nothing stops code from adding a string to a button. The layer's own entry points are protected and also reachable through a friend back door. I want the common Window to keep only what all windows share, with control operations reached per control kind. Only the window layer itself should reach its internals.

Today Window declares the button calls (Click, GetCheck, SetCheck), the combo box calls (AddString, GetCount, GetCurSel, SetCurSel, FindStringExact, GetLBText, SelectExact), the progress bar calls (SetRange, SetPos, GetPos), the animation calls (Open, Play, Stop, Close, IsAnimationPlaying) and Navigate. All of them sit on the one public class next to SetToolTip and SetIcon. The layer's own operations, AttachWidget, CreateControl and Dispatch, are protected. A friend, WindowAccess, is the route by which the layer's hook reaches Impl and dispatches messages. Impl is declared privately.

I don't want a Window subclass per control. Controls are made by the layer from template rows, and callers get them as Window* from GetDlgItem, so there is no derived object to cast to. A handle works better: it wraps an existing window, the way the platform's control classes do. I'll give each kind a small handle in its own header (Button, ComboBox, ProgressBar, Animation, BrowserView) that takes the Window* and does the work. Window keeps only what every window has, and the header comment explains the pattern with a short example. The header also stops including map and vector. I need to check that nothing was relying on them arriving from this header.

For the layer's entry points, protected forces every user to derive from Window, and the hook is not a window. The friend class opens every private member, not just the few operations it needs. I'll use a passkey instead. This is a small LayerKey in fx::ui whose default constructor is private and whose only maker is the friend MakeLayerKey. That maker is defined in the layer's source and not exported, so only libzanfx can produce a key. AttachWidget, CreateControl and Dispatch become public but each requires the key. A State(LayerKey) accessor replaces the friend's impl lookup, which means Impl is named publicly but can only be reached with a key. I also need a Destroy(LayerKey, bool notify) entry point. It tears down the widget, controls, timers and queued messages at once, and it follows with PostNcDestroy only when notify is set and a widget existed.

Several other places have to change. WindowHook::event calls m_owner->Dispatch(MakeLayerKey(), ...) for posted messages and timers. It finds the running timer through State(MakeLayerKey()).timers. Every place that went through WindowAccess moves to the keyed calls, and WindowAccess goes away. The control implementations currently behind Window's methods move behind the handles and keep reaching the widget through the key. Callers such as the wallet's combo box code need rewriting to go through the handles. What a handle does when GetDlgItem answers null still needs a look, so I'll check each handle's behaviour there rather than assume it.

Dispatch's comment should say what it guarantees: the handler runs with the resources of the library that made the window. A window may destroy itself inside its handler, so the hook must not touch anything after the call. That part stays as it is.

The tests should show that behaviour is unchanged when reached through the handles. Clicking buttons and notifying statics still sends one WM_COMMAND with the right id. A disabled button and a static without the notify style stay silent. An auto check box toggles itself while a plain one keeps its state until SetCheck is called. The combo box search still ignores ASCII case and wraps round from after the start index. The same goes for SelectExact, out-of-range GetLBText returning an empty string, and SetCurSel(-1) clearing both the selection and the text. A page's own button must still talk to the page, not to its host.